The real-model test reads and re-saves more than fifty fixture models, and the other reader tests loop every case over both encodings and all index widths. Most of these runs cover the same ground, so the suite takes longer than its coverage justifies. I want the real-model check cut to a few models that still cover what matters: a UTF-16 model with all four twist bones, and a UTF-8 PMX 2.1 model with a soft body. Each must still be checked for its listed counts and for saving only its axes. Synthetic tests can cover the rest.

The table kRealModels now lists every PMX in the fixtures folder but joint_orient_test.pmx, from hand-made Japanese models down to generated two-triangle quads. Each row gives the counts from SOURCES.md and a twistMask. The test EveryModelReadsToItsEndWithTheListedCountsAndSavesOnlyItsAxes runs on every row. It reads the model, checks the counts, writes a patched copy with writePatchedPmx, and compares that copy byte for byte against the original with the axes spliced in. That is a full read and a full write per fixture. Many rows are near-duplicates: the four constraint_test files, Gene and Gene_light, the Miku and its BDEF variant, and the long run of yw_generated material cases. None of them reaches a reader path that the synthetic PmxRecipe tests miss.

What the real files give me that synthetic ones cannot is proof that models made by other tools read through to their end. Two files are enough for that. "Appearance Miku.pmx" is a large UTF-16 model with twistMask 0xF, so every twist slot and named-bone slot is filled from real data. "サンプルモデル_PMX2.1_UTF-8.pmx" is the only row with a soft body, and it is UTF-8 and version 2.1. Together they cover both encodings, the 2.1 extension and the full slot table. I keep those two rows, drop the rest, and rewrite the comment above the table to say why these two stay.

I also drop MalformedModelEndsOnItsErrorMessage. It reads yw_fixtures/joint_orient_test.pmx, whose vertex records are two bytes short. It expects a result of 0, an "Err: " in the text, and no "done. \n". The read-case table already has rows for body errors that end the reading, such as deform type 5 and a face count that is not a multiple of 3. Those rows check hand-written transcripts, which is stricter than a substring check. I could keep the malformed file as a third row, but it would only repeat what those rows pin down.

In the fixture's SetUp, I stop calling PmxTest::SetUp() and keep only the skip when SOURCES.md cannot be read. The readings here go through readModel and insidePath on real files, not through recipes. Probably nothing that the base setup prepares is used here. Before I rely on that, I still need to look at what PmxTest::SetUp does, to be sure no console mode or global model state the test reads is left unset.

The same trimming runs through the synthetic tests. The slot test stops crossing every case with both encodings and all three widths. Instead, each SlotCase carries its own encoding and index width, and a renamed helper builds the English-only and Japanese-only bone lists. The read-case table loses its clean UTF-16, header-format and result-code rows, and the result field goes with them. Those files have their own headers to update. Their comments should stop promising "both file encodings, every index width" once that is no longer true.

What the test must still pin down: both kept models read to the end with exactly their listed counts. The saved copy differs from the original only at the spliced axis bytes. The whole test skips cleanly when the fixtures folder is missing rather than failing. Since the table is now short, every row has to earn its place. If a row is dropped later, the comment should change with it.